The file-scope `using namespace restore;` directive after the helper namespace closes exposes every internal helper name to the rest of the translation unit. That makes collisions more likely, for example in a unity build. The namespace should stay confined to the functions that actually use its helpers. Behaviour must not change.

Right now the file ends the `restore` namespace and then opens it to everything below with a file-wide using-directive. After that line, `ClassifyDatabaseStatement`, `RestoreBackupFile` and `RestoreReportText` can all call helpers like `leadingTokens`, `codeOf`, `openScript`, `ScriptRun` and `reportHeadline` unqualified. The same pattern appears alongside with `fulldump` and `archivestream`, and it is being removed there as well.

The two bodies that lean heavily on several helpers are `ClassifyDatabaseStatement` and `RestoreBackupFile`. For those I'll put a block-scoped `using namespace restore;` at the top of each function, so the bodies stay readable. `RestoreReportText` only needs `reportHeadline` once, so I'll qualify that call as `restore::reportHeadline` and skip the directive. I still need to check that no other code after the namespace block depends on an unqualified helper, because the compiler will flag any that do. Behaviour stays identical. A plain build is the check, along with the existing restore tests, which should pass unchanged.